When an add finishes and the catalog file's index of contents is built, memory use climbs well past what the add itself needs, over 64 MiB. Catalogs are meant to be added to on modest machines. The index build should run in a small, bounded amount of memory that stays about the same whether the catalog holds two million records or twenty million.

In `file_end_adding` the content index is built by sorting every record. It runs under "PRAGMA threads = 2", and the page cache is still the one the add uses, `kCacheWhileAdding`, which is 16 MiB. As I understand the sort, each run is as large as the page cache, with one being filled while others are sorted. So each thread holds runs of 16 MiB, and that is what pushes the add over 64 MiB. The old comment's idea of memory enough to sort in few passes is the wrong trade. A bigger catalog only merges more runs, 16 at a time, each read through a buffer of one page. Memory therefore follows the cache size, not the record count.

I'll add a `kCacheWhileSorting` of 8 MiB and set `cache_size` to it just before the index is made. I'll keep the helper thread, because dropping it would cost time and shrinking the cache already bounds the memory. Both pragmas go through `exec` without their results being checked, so if one fails the setting already in place, the adding cache for `cache_size`, simply stays. I still need to check whether `file_commit_discs`, or whatever comes after it, expects the adding cache size. A test should confirm that a catalog big enough to put its index off still builds it and answers as before.